When one menu item's enabled state changes, the whole menu bar is refreshed by walking the tree and matching actions to items by position. The bar should update just the item that changed, without relying on the order of actions and items staying in step.

Today buildMenuBar creates a plain QMenuBar, and refreshMenuBar walks the tree again on every change. refreshItems pairs menu.actions() with parent.items by index and stops at whichever list is shorter. This only works while no action is ever inserted or removed apart from its item. The window listener cannot say which item changed, so every notification rebuilds all the enabled states. The listener will now pass the changed item. So the bar has to find that item's action on its own.

I'll turn the bar into a MenuBar subclass of QMenuBar. While it builds, it keeps a map from each MenuItem pointer to its QAction: the command action for a leaf, the menuAction for a submenu. The enabled state gets set in one place in addItems instead of in commandFor and in the submenu branch. follow(item) looks the pointer up and does nothing for an item it doesn't know. Because the map is keyed by address, the tree must outlive the bar, which the header already requires. MainWindow constructs the bar directly and forwards the item. The tests should check that disabled items start disabled and that changing one item's state and calling follow reaches exactly that action, including nested ones.